The Linux OpenGL view source, and a few files around it, do not match what the project's formatter produces. The header this file implements is not the first include. Two EGL attribute lists are laid out in hand-aligned columns. One statement is wrapped even though it fits on a single line. The result is that every formatter run rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

Today the file opens with the EGL and X11 system includes. Its own interface header, platform/opengl_view.h, sits at the end of the project includes in alphabetical order. The formatter's include rules treat the header that a source file implements as the main include, so it belongs first and in a block of its own. Putting it there also means the header compiles before anything else pulls in its dependencies. That is a small benefit, but it is a real one. Two other files need an include fix: in each, platform/display_link.h and its neighbours are out of alphabetical order, and that ordering has to be fixed too.

The attribute arrays in chooseConfig and createContext are written as key/value pairs in aligned columns. The formatter does not keep that layout. It puts each element on its own line. This does lose the visual pairing of each EGL attribute with its value. The other option the code suggests is to fence the arrays with clang-format off and on markers, which would keep the hand layout. I am not doing that. Exemptions tend to multiply, and the pairs are still easy to read because EGL_NONE closes each list and the attribute names are self-describing. In createOpenGLView, the eglCreatePlatformWindowSurface call fits within the column limit, so it goes back onto one line.

The files that change alongside this one need only mechanical fixes: a duration_cast in the display link, an error message passed to updateSessionError in the render path, and the argument vector and test lines in the X11 test server and OpenGL path tests. All of them are re-wrapped or re-aligned. The comment alignment in the teardown test also shifts. None of these edits touches a token that the compiler sees differently. For example, the lavfi source string passed to play stays a single literal.

Nothing here should alter behaviour, so no new test is needed. The existing ones should be enough. The OpenGL path tests under Xvfb cover the config choice, the core-profile 3.2 context, the window surface and teardown, so running them should still pass unchanged. The checks that matter are that the project builds, and that running the formatter in dry-run mode over these files reports no further rewrites. That confirms the result is stable rather than just different.